After printing, the message box that reports where the output went runs the lead-in and the long Windows folder path together on one line. Examples are "Printed to C:\Windows\system\Manager\Print\…" and "Printed 3 files to C:\…:". The path should start on its own line so the box stays readable. This applies to both the single-file and the multi-file message.

ShowPrintedFiles builds the text in two ways. With one file it formats "Printed to %1" using WindowsPathOf of that file. With more, it formats "Printed %1 files to %2:" using kPrintFolderPath, then appends file names, each after a newline, up to kListedFiles. In both forms the path follows a space, so a long folder path wraps wherever the box decides. The simplest fix is to put a newline in place of that space in both format strings. Adding a separate line-wrapping step would be more work for no gain. "Printed to\n" has the same length as "Printed to ", so callers that slice the first 11 characters still line up.

The tests that compare the exact text have to follow. That covers the multi-file box in this test and the single-file prefix check with Left(11) and Mid(11). The Tarnel and work-screen print tests expect the full single-file string. The tests should pin the exact newline position and confirm that the path after it still maps back to the job's outputPath. Other code that matches on "Printed to " probably needs a look too.